The reminder code still uses a terse, unclear field enumeration name (`Fld`) alongside Hungarian-named members, and the codebase is moving to plain English names. Tests that address reminder record fields must use the renamed field enumeration so the suite keeps compiling and reads consistently.

In this test file, the alert-scanning tests build reminder records and tables. They switch one row off by setting `off[Fld::Active]` to "0". They also change a minute with `t.setField(0, Fld::Minute, ...)` to check that the scanner picks up table edits at once. The field enumeration is being renamed from `Fld` to `Field` across the project, so the old qualifier probably no longer resolves. I only need to swap the qualifier at each use. Behaviour stays the same, and so do the expected counts: three due alerts, and one hit after the minute edit.

The other test files are getting the same rename, together with changes such as `sorszam` becoming `rowsHandedOut` and the list's `Lista` class becoming `ReminderList`. This file only touches field names, so nothing else here needs changing. I should still grep the file for any leftover `Fld::` uses. No new test is needed, because the existing assertions already pin down that the inactive row is skipped and that the minute change is seen.